When a modeling rule run places many elements, the rule's button in the modeling panel rewrites its text once for every placed element. Each addCreatedElement emits a change, and the panel refreshes the label right away, so a run that places thousands of elements makes the panel redo the same work thousands of times while the run is still going. The button should keep its old text during the run and update once, to the final "=> N items" description, after control returns to the event loop. Other rules' buttons must stay as they are. A rule removed before that update happens must not leave a button behind.

Right now the panel listens to each rule's relationsChanged and resets the matching radio button's text from getDescription straight inside the handler. That is fine for one edit. But addCreatedElement also reports every placed element, so a run of a few thousand placements produces a few thousand synchronous text updates. I want the handler to only note that the button is stale, and then apply one refresh later through the event loop, probably with a queued or zero-delay call, collapsing repeated emissions for the same rule. Doing it from the rule side, by making it emit once per run, would depend on every caller marking where a run starts and ends. Fixing it in the panel covers edits and runs the same way.

Deferring brings in a lifetime problem. If a rule is removed between the emission and the deferred refresh, the pending work must not touch the freed button or recreate it. So the pending set has to be cleared on removeRule, or the refresh has to check that the rule is still registered. Only rules that actually changed get refreshed, so the other buttons keep their text.

Because of this, the existing ButtonTextFollowsTheRulesRelations test has to call processEvents before it checks the text. The new test adds a listener after the panel does, so it sees the text each emission leaves behind. It runs 3000 addCreatedElement calls and expects the text never changes during the run. After processEvents, the text should equal the description, end with " => 3000 items", and leave the other rule's button untouched. A second test removes a rule with a refresh still pending, then processes events and expects no buttons.